The helpers that gather key entries from .out files, ask about shared keys, look up macro descriptions and add catalogue categories all take the whole Korvex application object, even though each needs only one or two pieces of it. That hides what they really depend on, and it makes them hard to call or test without building the entire app. Each helper should ask only for the narrow state it actually uses.

Right now CollectKeyEntries reports an unreadable .out file through ShowError(app, ...). AskSharedKeys uses app.host to show a Yes/No/Cancel question. MacroDescOf reads app.dirs.macros and passes app on to DescriptionOfMacro. AddCatalogueCategories only walks app.macroCatalogue.entries. The Korvex parameter is wider than any of them need. Korvex already appears to hold a report object with ShowError, FatalError, host and shuttingDown, and separate paths and macroCatalogue members. So I narrow each signature to match. Error reporting and dialogs get a Reporter&. MacroDescOf gets a Reporter& plus a const ProgramPaths&. AddCatalogueCategories gets a const MacroCatalogue&. The header needs forward declarations for those three structs. I keep the Korvex declaration, probably because other parts of the header still use it. I could have split Korvex differently or passed plain strings for directories, but the existing sub-objects already line up with these needs.

Callers have to change with this. InheritanceResolver::TakeMacro will pass app_.report and app_.paths and check app_.report.shuttingDown. The sibling helpers MacroFileMatches and IncludedMacroLinesOf get the same treatment, and the remaining callers still need a look. Behaviour should stay identical: the same error code and path are reported for an unreadable file, and categories are matched by FileName(entry.Path). A test can now build just a Reporter with a fake host and check that a missing .out file yields no entries and one CouldntOpenFile report.